In repeat mode, a port that cannot be opened at first, for example an unplugged adapter, is charged as a failed box and uses up one of the `--count` boxes. A box switched off while the port waits for it also counts as a failed box. Neither should count as a box. A port that never opens during the whole run should still fail the run, and why it does not open should be told once.

Today `Counts` in repeat mode returns `!m_retrying` for `EXIT_XFER_PORT`. As I read it, `m_retrying` still holds the previous try's status when `Ended` runs, so the first failed open counts as a box and only the retries after it are skipped. A lost line always counts, so a box switched off during the wait shows up as a failure. Every try that does not count has its held messages dropped in `Ended`. I want `EXIT_XFER_PORT` never to count, and `EXIT_XFER_LINE_LOST` to be treated like `EXIT_XFER_STOPPED`: it counts only when `m_sawData` is set.

Dropping the first failed open from the count has two side effects. First, `Ended` would throw away the one message that explains the port. So for a try that does not count, I clear `m_held` only while `m_retrying` is set and release what is held otherwise. That keeps the first reason and stays quiet on later retries. It also means a stop or a lost line that does not count now gets its messages shown, unless the try before it could not open the port.

Second, a run whose port never opens would end with no failure at all. So when `GoesOn` ends the loop with `boxes == 0` and the last try was a port failure, `Run` sets `m_status` to `EXIT_XFER_PORT`. The header comment needs the new wording, and the bench board can show the note in the Opening state.

Tests should pin down these cases:
- An unplugged port that later opens does not use up a `--count` box.
- A run that never opens ends with `EXIT_XFER_PORT`.
- The reason is reported exactly once.
- A lost line with no data is not counted as a box.